Two things are missing. A session's readings cannot be drawn as a map of where they were taken, either from a download file or from the archive. The archive also cannot produce survey records. I want `map` and `archive map`, both writing a PDF or PNG with `--size`, `--tiles` (an MBTiles file) and `--gas`. I also want `archive survey`, which writes text, CSV or JSON, and `download` should be able to map too. The archive commands should pick sessions by id or by the same search `archive list` uses, never both at once. That way a whole job or a date range can be mapped or reported in one step.

This test file drives the command-line option parsing. `Subcommands()` is a table with one row per command. Each row has a parser wrapper, a minimal valid argument set, a list of option names and a flag. The option lists for `plot` (`--size`, `--hide`, `-o`) and `download` suggest they hold the options each command is expected to recognise, and the shared tests run over every row. `OptionHelpTest` separately checks that every option in a command's declared table appears in that command's help. Neither `map`, `archive map` nor `archive survey` exists yet, so nothing here covers them.

The new commands need rows of their own. `map` takes a dump and a session like `plot`, so its minimal arguments are `d.txt 1 -o m.png`, and it knows `--size`, `--tiles`, `--gas`, `--hide` and `-o`. `archive map` mirrors `archive plot` with `3 -o m.pdf`, though it has no `--hide`. `archive survey` is the interesting one: its minimal form uses no ids, just `--from 2026-01-02`, because a search alone is a valid way to choose sessions. Its option list is `--format`, `--to`, `--job`, `--archive` and `-o`. `download` gains `--map` beside `--plot`. Its option list needs updating to match, and a line break keeps it tidy.

The search fields currently live directly on `ArchiveListOptions`. I am moving them into an `ArchiveSearch` base that list, map and survey all inherit, so the three commands cannot drift apart. The search rows of the option table come from one template for the same reason. To tell whether a search was given, I could compare every field to its default, but that is fragile whenever a default changes. Instead, each search setter sets a `given` flag as it stores its value. A shared helper then applies the rule: ids alone, a search alone, never both and never neither.

Several edge cases need pinning. Refusing both must not depend on order, so I test ids before `--from` and also `--instrument van` before an id. Each case must fail with exactly "archive survey takes session ids or a search, not both". Giving neither also fails, with a "needs session ids or a search" message listing the search options, though the table's minimal arguments already exercise the valid paths. Ids must keep the order given, so `4 2` parses to `{4, 2}` and not a sorted list. `--format=csv` in the equals form must map to `SurveyFormat::Csv`.

For `archive map` I test a search-only call: `-o m.png --user ann --alarm --tiles t.mbtiles --gas CO`. It should leave `ids` empty, set `user` and `alarmOnly` through the inherited search fields, and store `tiles` and `gas`. This proves the flag setter and the text setter both reach the base object through the derived type. The help test needs entries for `MapOptionTable`, `ArchiveMapOptionTable` and `ArchiveSurveyOptionTable`, so the inherited search rows and the "ID... | SEARCH" note must actually appear in the help of `archive map` and `archive survey`.

Beyond this file, the option headers and parsers gain the new tables and parse functions. `archive list` has to keep working on the shared base. The commands themselves still need wiring to the map renderer and the survey writer, and the survey output is also growing a register status field. Those parts probably have their own tests. Here I only pin down the parsing and the help.